When an xListBox outlives its GTK tree view, for example when the widget is destroyed along with its parent window first, the destructor fails. It passes a null selection to the GLib disconnect call and produces critical warnings. Tearing down a list box should stay quiet in either destruction order.

The destructor currently asks gtk_tree_view_get_selection(GetTreeView()) for the selection and passes whatever comes back straight into g_signal_handlers_disconnect_matched. Once the tree view has been destroyed, it has already released its selection object, so the call returns null. GLib then complains that the instance is not a valid object. The list box keeps its own reference to m_tree, so the tree object itself is still alive and disconnecting handlers on it, then unreffing it, stays valid. Only the selection can be missing.

The simplest fix is to fetch the selection once and disconnect only when it is non-null. A destroyed tree view has no selection left to emit signals, so nothing is lost. I leave the m_tree disconnect and g_object_unref as they are. A test should destroy the parent container before deleting the xListBox and check that no GLib critical is logged. The normal path, with the tree view still alive, should still disconnect the selection handlers.